The pop-up menu can add a folder's files and flag identical copies inside or outside a folder, but it cannot search a folder for duplicates. Users want a "Find Duplicates in Folder..." command that lists only the files in a chosen folder that have copies, grouped together, so they can then be flagged and removed.

Today Addfolder1Click asks dialogs_->ChooseFolder for a folder and mask, then passes them, with ctx_ and the progress form Form5, to vellum::Addfolder1Click. That adds every matching file. A duplicate search needs the same chooser but different work. I will add a TMain handler that follows the same shape and calls a pass-level vellum::FindDuplicatesInFolder1Click from pass/folder_duplicates.h. It also gets pass_, because the grouping probably needs checksumming state that adding files does not use. I discard the result with (void), since the UI only needs the rows it leaves behind. If the chooser is cancelled, nothing should happen.

The handler also needs a declaration in the class and a menu entry placed after "Add folder", and the menu-listing test must include that entry. The window test should check several things. Only the copies are added, after the rows already listed. Each group stays together, and groups are probably ordered by MD5. A file of the same size but different bytes is left out. All rows are OKAY and Updating is clear. Cancelling adds nothing, and the adjacent-flagging and removal commands work on the new rows.